One check in the reader host tests still tests its refusal with its own try/catch, while every other expected failure in the file goes through the shared failure-expectation helper. That check therefore reports problems differently: a different exception type escapes instead of being named, and its message comparison is stricter than the others. It should be reported the same way as the rest. The files also carry wrapping that does not match the project's current line width, which produces noise whenever anyone reformats them. They should read as the formatter now lays them out.

In OwnCapabilityRule, after registering NoBeeperRule and confirming the profile is no longer capable of the beeper, the test calls reader.Beep inside a bare try. If Beep returns, it calls HostCheck::Fail with "the reader beeped without a beeper". If Beep throws Tav::ReaderException, it CHECKs that error.Message() equals the full "Operation 'Beep' requires capabilities..." text exactly. Any other exception type is not caught here at all and escapes the test. ExpectFailures, defined at the top of the file and used by InvalidDefinitionIsRefused, OperationFailures and AfterClose, already covers all three outcomes. It catches, records the type and message, and fails with a line naming the label, the type seen and the message, or "nothing thrown".

I will express the beep case as a single ExpectFailures entry. It gets a "Beep without a beeper" label, the same lambda, Type::ReaderException and the same message text. Extending the helper is the other option the code suggests, perhaps with an exact-match mode, but keeping the old try/catch would leave one refusal reported in its own format, and nothing else in the file needs exact matching. The trade-off is that ExpectFailures compares with starts_with, so a message with extra text appended would now pass. Because the expected string is the whole message, that loosening is small. Two details still need a look. ExpectFailures takes the message from error.what() in at least one catch branch, while the old code used Message(), so I should confirm the ReaderException branch yields the same text. The helper also compares record against failure.record, and this entry leaves record at its default. I need to check that the capability refusal from Beep carries no record. It probably does not, since no record is involved in a profile check.

The rest is re-wrapping at the wider column limit the formatter now uses. That covers the HostCheck::Fail call inside ExpectFailures, the brace list in InvalidDefinitionIsRefused, the FacDigitCount entry in OperationFailures and the GetReaderCapabilityProfile entry in AfterClose. None of these change a string, a type or a lambda. I should confirm the formatter actually produces them, so a later run leaves them alone. The simulator-side helper SpoilNextRead gets the same re-wrap of its InjectFault call. Its offset arithmetic (kFirstCardByte + card.data.size() - 1) and the inverted last byte stay the same. The comment beside the PR_SET_PDEATHSIG call is also reworded to say plainly that the process should end if its parent is already gone. The code under it already returns 1 in that case, so only the wording changes.

One edge case sits in the new entry. The Beep lambda must actually reach the capability check for the result to mean anything. It follows the RegisterRule call and the CHECK on IsCapableOf in the same function, so the order is unchanged.

For testing, the suite should still pass unchanged. To show the new entry is live, I can temporarily drop the NoBeeperRule registration. The failure should then report "Beep without a beeper: nothing thrown" from ExpectFailures instead of the old hand-written message. Altering the expected text's start should produce a failure that names ReaderException and quotes the real message.